When the module decoding a log refuses a record, or returns it without any rows, that record drops out of the list. This happens when the block's length runs past the buffer, when the block is too small or shorter than its header, or when the module reports failure. Nothing tells the user that data was there. The same loss applies to kinds that have no module interface: they show no rows and no columns at all. Each such record should still appear as one row that shows its raw contents, meaning kind, size and bytes. A severity or Deleted filter should not hide it, because it stands for data that could not be decoded.

Right now the garbage-module test expects four kinds to produce no rows: length_beyond_buffer, always_too_small, shorter_than_header and failure. Their cases list empty levels and null first and second texts. The loader drops such a record silently, so a damaged block leaves nothing the user can see. In the other suites, a kind without a module interface gives zero columns, IsDecodable is false, and the only row is the corrupted placeholder. The fault is in how the loader treats a record the module will not decode: "no rows" is read as "nothing to show".

The fix is to have the loader emit one raw row for each record the module fails on or returns no rows for. The row carries a raw flag. Its first cell holds the kind, the size and the bytes, and its second cell is empty. I considered reusing the corrupted flag, but that flag already marks the placeholder, whose cells are absent. A raw row does have readable cells, so it needs its own flag, and the exports and the row filter need to tell the two apart. A kind with no module at all becomes a whole raw view. It gets five columns (Time, Record, Kind, Size, Texts), IsDecodable is true, and each record gets one raw row.

In this test each refusing kind now expects a single level-0 row with the raw flag set. Its first cell must start with "0x00010002 Events, 4 bytes: 0". I only check that prefix because the byte dump that follows depends on the block. The second cell is read as successful but empty, so the GetCellText expectation for column 1 now also holds when the first text is null. The check that a row's text fits in "A\tB" must skip raw rows, since their byte dump is longer. In the cache test the four-record log goes from 8 visible rows to 9, because always_too_small, the last record, now contributes its raw row. The cell at position 8 must be answerable.

Filtering is where this gets subtle. A raw row has level 0 and no real severity, so a severity mask would hide it, and a mask of 0 would empty the list. The row represents lost data, so no severity or Deleted filter should hide it. The same rule probably applies to the corrupted placeholder, given the filter test's new counts. The "nothing" export case now still writes something. Record counting in korvlog must not treat a raw row as the record having rows, or the lost-record count changes. Exports need a "Raw" severity name and one more fixed member. The line formats must also write corrupted rows with empty cells instead of skipping them, which lets the JSON-lines and CSV output get ahead of the text lines.

Edge cases to keep in mind: a record that decodes to zero rows without reporting failure must also become raw. Deleted records still carry the deleted flag on their raw row, as the module-less test expects for the second record. CacheRow must work on a raw row even though the module would refuse the block again. So the raw cells are probably built by the log itself, not fetched through the module.

The tests should pin down the following: the raw flag appears exactly on the refusing kinds; the first cell starts with the kind-and-size prefix and the second cell is empty; the visible count is 9 for the mixed log; the raw row's cell can be read after caching; and the non-raw rows keep their old short text.